Much of this HTML-flattening source is wrapped far narrower than the rest of the codebase. Short conditions, ternary chains, initializer lists and function signatures are broken across several lines, and `ends_line` lists one case label per line. The file is harder to scan and diffs against neighbouring code get noisy. I want the file brought in line with the project's wider layout, keeping a few breaks where they help reading. The change must be layout only: every tag list, condition, case set and return value stays exactly as it is, so parsing and text extraction behave the same.

The file is wrapped to a narrow width almost everywhere. `ends_line` has fourteen case labels on fourteen lines. `breaks_out_of_foreign` puts `one_of(` and `t,` on their own lines ahead of a large tag grid. `Stack::opened` and `Stack::close` spread their nested ternaries over three aligned lines. The CDATA and comment branches of `next_token` wrap the designated-initializer `Token{...}` after the brace. The `flattened` signature spreads its parameters over four lines, and `text_markup` splits the `tail` computation and the `noscript` counter. None of this is wrong, but the code reads as tall and fragmented next to the rest of the project. I am only changing how it is laid out.

For the most part I join lines back up to the wider limit. The `ends_line` labels go four to a line, in their existing order. The foreign-content grid becomes `one_of(t, {...})` with the columns re-aligned. The ternaries in `opened` and `close` become single-line or two-line chains. The `Token` returns, the `never_opened` and `kept_beyond` conditions, the `opened_unknown.insert` guard and the `changes_reading` expression are each rejoined as far as the width allows.

I do not apply this mechanically. The `pop_through` call inside the `DD`/`DT` loop reads better with its condition on its own line, so I split it. The same goes for the `breaks` expression near the end of `text_markup`. I also add a blank line before `kNone`, which separates the heading helpers from the depth constants.

The risk in a pure reflow is changing meaning by accident, so I check a few spots closely. The ternary in `close` must keep its right-associative grouping: heading, else unknown tag, else `is_open`. Only the line break moves, not any parentheses. In `opened` the chain still picks `Svg`, then `MathMl`, then `Html`. The `html_inside` expression keeps its parentheses around the svg and MathML disjuncts. The `noscript` if/else goes onto two lines, `if (!token->closing) ++noscript;` and `else if (noscript > 0) --noscript;`. That is the same branching with no braces, so nothing can bind differently. The collapsed case labels in `ends_line` must list the same fourteen tags and still fall through to `return true`. The `breaks_out_of_foreign` list must keep every tag, including the `FONT` special case, which is untouched. I compare the reflowed tag grid against the current one entry by entry, because a dropped tag there would change how foreign content closes.

Nothing else in the project should need to change for this. No signature changes shape: `flattened` keeps the same parameters in the same order, including the `dropped_formatting` pointer. The headers declaring these functions probably need no edit, though I will confirm that any declaration of `flattened` is not expected to match this wrapping byte for byte. If the project has a formatter config or a format check in CI, I should look at whether it agrees with these choices. Otherwise the next run may reflow the lines back.

No new tests are needed, because behaviour is meant to be identical. The existing suite for flattening and text extraction is the check and should pass unchanged. The areas worth a close look are foreign-content break-out for each listed tag, the nesting of heading and unknown end tags in `close`, the CDATA and comment token ends, and line breaks from block tags in `text_markup`. If coverage of `ends_line` or the foreign break-out list is thin, a table-driven test over those tag sets would guard this edit and any later one.